Little-endian byte reading and writing is hand-rolled in many places: the DIB encoder and decoder, the EMF reader, record decoders and writer, GDI comment payloads, image header sniffing, and a UTF-16 media text reader. Each copy repeats the same shift-and-or logic. Some work on unsigned bytes, some on plain chars that need casting, and some need a 32-bit cast on the top byte to avoid overflow. I want one shared, well-tested way to load and store 16- and 32-bit little-endian values, used everywhere, with byte-identical output and behaviour, so a subtle sign or width mistake can't hide in one copy.

In this DIB file the anonymous namespace defines `le32` and `le16` over a byte span by or-ing shifted bytes, with an explicit `std::uint32_t` cast on the top byte so the shift by 24 can't overflow a promoted int. `encodeDib` builds the BITMAPINFOHEADER with `put32` and `put16` lambdas that push bytes into `d.info` one at a time. `decodeDib` repeats the pattern inline for 16-bit and 32-bit pixels, reading from a raw `row` pointer. The same logic is copied, with small differences, into the EMF reader, record decoders and writer, the GDI comment helpers, the image header parser and the media text reader. Each copy is a place where a missing cast or a signed `char` could quietly corrupt a value.

I'll add one small little-endian header with load and store functions for 16 and 32 bits, plus append functions that push onto a byte vector. Every copy then becomes a one-line call. I'm keeping the local wrappers `le32`, `le16`, `put32` and `put16` as thin forwards, not replacing their call sites, so the header-building code stays readable and unchanged. The loaders must take pointers to both `std::uint8_t` and `char`. The image header parser and the media text reader work on `std::string_view`, where the old code cast each char to `uint8_t` first. The helper has to do that cast itself, or bytes at or above 0x80 would sign-extend.

There is one subtle difference in bounds behaviour. The old span-based code indexed every byte separately, whereas `loadLE32(&b[at])` touches only `b[at]` and reads past it through the pointer. Correctness therefore depends on callers having already checked the length. In the EMF reader this is done by `need`. In `decodeDib` I still need to confirm that the row and header sizes are validated before these reads. While cleaning up the writer, `recordOffset` looks unused. Before dropping it I need to search the project for callers.

Tests should pin down exact values with a high bit set in every byte position: 0xFF in the top byte for 32-bit loads, and bytes ≥ 0x80 fed through a `char`-typed source. They should check that store and append produce the expected byte order, and that `patchU32` overwrites in place. A DIB round trip through `encodeDib` and `decodeDib` should stay byte-identical. It should also cover a 16-bit bitfield image and a 32-bit one, to exercise the new `loadLE16` and `loadLE32` paths on `row`.